Bring this file's layout in line with the formatting convention being applied across the project's Qt sources. Today several short functions are squeezed onto one line, with the signature and body together. Each function body should sit on its own lines instead. Consistent formatting keeps the tree clean under the formatter and makes diffs easier to read. Behaviour must not change at all.

In the accessibility file, three functions currently put their whole body on the signature line. These are controlOf, which casts the edit's parent widget to VekTextWidget, AccessibleTxtBox::role, which picks SpinBox or EditableText depending on numeric(), and announcing, which checks the announcement watcher or QAccessible::isActive(). The formatter configuration in use probably no longer allows short functions on a single line, and the same reflow is happening in the designer plugin, the placement code and the tests. I only expand these bodies onto separate lines and keep every expression word for word. I don't reorder anything or rename anything.

Hand edits could drift from what the formatter produces. So the better route is to run the formatter and check that its output touches only whitespace, with no change to the logic. The edge cases are whatever the formatter might change beyond these spots, such as include order or comment alignment. Those still need a look. There is nothing new for a test to pin down. The existing accessibility tests, covering role and name for spinner and text styles and announcement watching, should pass unchanged, and that confirms the change is purely cosmetic.